The report CLI tests, the report writer and its tests, the PDF text fix-up and the report input serialisation have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as `<<` chains in the test data rows, brace-initialiser tables and long call argument lists. Whenever someone touches these files, the formatter reshuffles unrelated lines and buries the real edits in noise. Bring these files in line with the formatter's output. Behaviour, test data and expected messages must not change.

The test file builds its failure cases in `failures_data` as long `QTest::addRow(...) << QStringList{...} << QByteArray() << code << message << pages` chains. Someone wrapped these by hand, and the layout is not uniform. Some rows start the stream on a new line and break after the `QStringList`. Others keep `addRow` and the list together on one line. In `reportFromRecordFile`, the range-for over the expected strings is split at a spot the formatter would not use. The `printed` declaration with `QString::number(double(float(...)), 'g', 6)` runs past what looks like a 100-column limit. That limit is probably the one the project's formatter configuration sets.

The cause is simply that these lines were written or edited without the formatter run over them. The same drift shows in the sibling files. The `reportFromOutside_data` rows, the `pdf.replace` call in `PdfTextFix::applyToMap`, the `context` pair table in `ReportInput::toJson`, the `phaseTitle` name map, the `Document::row` text call, the footer and the `headerTable` fields all need the same treatment. I want one consistent pass, so the next real edit to any of them gives a clean, small change.

I could hand-tune the wrapping to something I find more readable, for example one `addRow` argument group per line. That would only drift again the next time someone runs the formatter. So I accept what the formatter produces, even where it looks odd. In "two sources" it pads the `QStringList` elements into aligned columns. In "missing file" and "not a record" it breaks inside the brace list and hangs the remaining `<<` operands under `addRow`. The point is that the formatter stays the single source of truth. A manual layout I prefer would fight it.

The edge cases are all about not changing meaning while moving tokens. The string literals must stay byte-for-byte identical. That includes the Chinese text such as "工装判定：合格" and the raw string `R"({"serial":"x"})"`, and the formatter must not split any literal. The order of `<<` operands in each data row has to stay the same, because the columns are positional: arguments, input bytes, exit code, expected message, page count. A misplaced operand would silently shift a column. In `toJson`, the `runTime` ternary keeps the `Qt::ISODateWithMs` branch and the empty-`QString` fallback. Only the one-pair-per-line layout changes. In `phaseTitle` only the alignment padding moves.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched. Any other files in the report code that the formatter would also reflow probably deserve the same pass. I should check whether a formatter check in CI or a pre-commit hook would catch this in future, but that is separate work.

The existing tests are the guard. `reportFromRecordFile` should still find the seven pages, the absence of unembedded fonts, the record strings and each printed phase maximum. Every `failures_data` row should still give the same exit code, message and page count. `reportFromOutside` should still expect 7, 7 and 6 pages for its three rows. If all of these pass unchanged and the formatter reports no further differences on these files, the change has done what it should.